A photo the user never framed on the crop screen comes to the renderer with the zero rectangle. The renderer then cuts it around its middle to one fixed ratio for the slot. The crop screen does something different. When a slot lists several ratios, it opens the photo at the listed ratio nearest the photo's own shape as shown after rotation. Rendered effects can therefore crop unframed photos differently from what the user saw, and turned photos especially. The renderer should pick the ratio the same way the crop screen does.

Right now PhotoCrop::fromTask takes a single coverAspect. For the zero rectangle it keeps that value if it is finite and positive, and fractions() then centres a cut of that ratio on the unturned photo. Slots can list several ratios, though, and the crop screen opens an unframed photo at whichever listed ratio is nearest the photo as displayed. One number cannot say which ratio that is. It also ignores the quarter turn, even though a sideways photo shows height over width.

I will carry the slot's whole ratio list instead, as QList<double> coverRatios, and resolve it lazily in fractions(), because the choice depends on the photo's size. fromTask drops non-finite and non-positive entries. An empty list keeps the photo whole, as 0.0 does today. A new private helper, shownRatio, compares the ratios against the photo's turned ratio. When the turn count is odd it uses height/width. To match the crop screen exactly it works in single precision, and on ties it keeps the later listed ratio. The chosen ratio is in turned terms, so for a sideways photo I invert it before computing the centred cut on the unturned pixels. I considered having callers pre-pick the ratio, but they would need both the size and the turn logic, so it belongs here.

EffectPhoto::coverAspect becomes a coverRatios list, and EffectRenderer passes that list through. Whoever fills EffectPhoto probably needs updating too. The tests should switch to lists with a turns column. They should cover the nearest of several ratios, ties going to the later one, a turned photo getting the inverted cut, and an empty list keeping the photo whole.